A bad URL is reported by formatting the failure text and the reason right where the problem is found. Other fetch failures now travel as structured data and are worded in a single place. URL problems should do the same, so all failures are described consistently.

Right now ReportUrlProblem builds a CrawlFailure of kind kFetch and fills its line and reason directly. The line is the problem's message, and the reason is std::strerror of systemError when that is non-zero, otherwise null. The connect code and the request code have already moved to a Failure record with a FailureKind and raw fields, which the crawler words later. That leaves this function as the one place that still renders text on the spot. I mean to replace that with a small local helper that turns a UrlProblem into a Failure of kind kBadUrl. The helper copies message into detail and passes systemError through, and the result goes into the CrawlFailure's fetch field. The cstring include is then no longer needed.

The text has to stay the same. For kBadUrl, the FailureText test expects the line to be the detail verbatim and the reason to be strerror of systemError. I still need to check that a zero systemError gives a null reason there, as it does today. The CrawlFailure struct and the reporter probably need to read fetch instead of line and reason, and that wants a look. A test should report a UrlProblem with and without an error number and check the line and the reason that come out.